The device-settings store in the sync module still produces and accepts nlohmann::json, while the rest of the server now passes the project's own kh_core::json::Wert. Every stored setting is turned into text and parsed again just to cross from one type to the other. Reading and writing settings should use the project's JSON value type throughout. Clients must see exactly what they see today: keys in ascending order at every depth, stored text that is not JSON returned as that text, and a null value removing the key.

Today `gespeicherter_wert` parses the stored text with `kh_core::json::parsen` and returns plain text when that fails. When it succeeds, it dumps the result and parses it again into nlohmann::json. `einstellungen_lesen` collects these values into an nlohmann object, and a later row with the same name wins. `einstellungen_setzen` walks the object's items. A null deletes the `ui:` key; any other value is written as `dump` with the replace error handler. The sorted key order clients rely on is probably only a side effect of nlohmann's default object type, not something this code asks for.

I change the signatures of both functions and the helper to `kh_core::json::Wert`, and update the header to match. Because `Wert` probably keeps insertion order, I sort explicitly. Each stored value is sorted at every depth, and the assembled `alle` object is sorted as well, since rows can arrive in any order. The header comment should now promise sorted keys at every depth. For writing I use the project's writer, `kh_core::json::schreiben`, instead of nlohmann's `dump`. I still need to confirm that it replaces invalid UTF-8 the way the replace handler did. The trash handler's comment suggests the writer does this, but I should check. Callers such as `geraet_setzen` and `objekt_koerper` already move to `Wert`.

Tests should cover several cases. Nested settings come back sorted at every depth, and the top level is sorted too. A stored non-JSON text comes back as a string. Setting a key to null deletes it. A value written and then read back is equal to the original. A string with broken UTF-8 still gets stored and does not cause a failure.